There are two near-identical routines for listing a folder's names: one lists all names, the other only names with a given prefix. They differ in small ways, and only the first can leave folders out. We want one listing that can do both, including prefix and files-only together, with the same rules.

Today `listNames` opens the folder through `openat(".")`, skips "." and "..", and can keep only regular files. `listNamesStartingWith` repeats the same open, `fdopendir` and cleanup code, then filters with `strncmp` against the prefix. It does not skip "." and "..", and it cannot drop folders. With the staging prefix that gap does not matter, but the two copies drift apart. They also cannot give "files of a set with this prefix", which the rename-only moves in the journal probably want when a whole set is renamed.

I will fold the prefix into `listNames` as a trailing `string_view` parameter that defaults to empty. `starts_with` of an empty prefix is always true, so existing callers keep their behaviour. I will then drop the second function. The prefix check goes beside the "."/".." check, before the stat, so `filesOnly` only stats the names that match. `recoverFolder` switches to the new form. Any other caller of the old name still needs a look. Tests should pin down four things: prefix filtering, prefix combined with files-only, an unchanged result with no prefix, and false when the folder cannot be listed.